The skin generator's writer saves each picture on its own through QSaveFile. It should use the project's shared atomic file-writing helper instead, so that every tool writes files the same way. A build stopped half-way must still never leave a truncated picture that a later build takes as up to date.

Writer::write currently opens a QSaveFile on the target path, writes the bytes, checks that the byte count matches, and commits. That gives a temporary file renamed into place, so an interrupted build leaves no half-written picture. The project probably already has a shared helper in platform/files/atomic_file.h that does the same job. Keeping a separate QSaveFile path here means two ways of writing files atomically. I want Writer::write to call WriteFileAtomically(path, bytes) and treat a false return as failure.

The cost is the error text. QSaveFile supplied errorString(), and the helper as I plan to use it returns only a bool, so the problem message becomes just "cannot write <path>". The comment should say why atomicity matters: a truncated file could look current to the next build. I still need to check that the helper writes into the same folder and renames, and how it handles a missing parent directory. The QSaveFile include goes; QDir stays. A test should pin down that a failed write records the problem and returns false, and that a successful write leaves exactly the given bytes at the path.